The second tab of the window, "More Options", offers nothing today. Users want two choices there: a faster decode, off by default, and how many pictures are worked on at once, where the default is one per processor core. Both should be remembered in settings.ini and used by the next run. Someone who never touches them must keep exactly the settings file they have now. A hand-edited file with a misspelled or out-of-range value must not break anything; it should quietly fall back to the default.

Today the settings file holds a fixed set of lines: twelve, judging by how the existing tests compare it against SettingsFile. TabSheet2 is the page for extra options, but it carries no controls yet. I am adding a checkbox for fast decoding and a spin box for the number of pictures at once. The spin box's value 0 shows as "One per processor core" and resolves to PicturesAtOnceForCores() when RunSettings() builds the run. RunSettings then gains FastDecode and Jobs fields. I plan to keep the controls in a list on the form, MoreControls, so the tab can grow. The test needs only index 0 for the checkbox and index 1 for the spin box, and it checks that the checkbox sits on TabSheet2.

Writing the two keys every time would be simpler. But it would change every existing user's file on the next save, and it would break the existing tests that expect the plain twelve lines. So each key is written only while its value differs from the default. Toggling the checkbox on and then off again must leave the file as it was. Setting the spin box back to 0 must drop "Pictures At Once" from the file and keep "Fast Decode = 1". New keys go after the existing ones, in the order "Fast Decode" then "Pictures At Once", in the same "Key = Value" form with CRLF endings.

Reading has to be forgiving about case but strict about values. Key names should match in any case, as the existing keys probably already do. Fast Decode accepts only 1, so 2 or "yes" means off. Pictures At Once accepts whole numbers from 0 up to 64; 65 or -1 means the default 0. I will hold the line format to what the reader already expects, with spaces around the equals sign. The value must be exact, so a trailing space makes it invalid. A line like "Fast Decode=1" therefore does not count, and neither does "2 " followed by a space. I will check that the existing parser treats those cases as I describe before relying on it for the new keys.

The controls save on change in the same way as the others, probably through the form's existing save path. The destructor or the change handler writes the file. I need to confirm which one, so that the scoped TForm1 objects in the test have flushed their changes by the time the file is read.

The test should pin down the following. The defaults show on a fresh form and flow into RunSettings. An unchanged or reverted form leaves the file byte-identical. Changed values add exactly the expected lines and come back on the next start. Resetting one option removes only its line. A table of hand-written files covers mixed-case keys, out-of-range values, non-numeric values and malformed spacing, and checks what each control shows after loading.